The headless host tool can only run games where every seat starts with the same cash, the pack is shuffled at random, and turns have no time limit. That makes it hard to reproduce particular situations, such as a side pot between short and deep stacks, a known hand, or a player running out of time. I want the host to accept a per-turn time limit (`--turn-time`, 0 for none), start cash per seat in seat order with the host first (`--stacks`, overriding `--cash`), and a fixed card order for the deal (`--deck`). The chip-conservation check must keep holding when stacks differ.

Today `main` does all the option handling inline. It parses through `tool::Options`, reads bots, hands, delay, seed and wait-players with bounds, turns `--type` into a limit type, and splits `--blinds` at the slash. It then builds a `CreateRequest`, creates the game, waits for players, opens the `Table`, and sets `view.expected` to `*startCash * table.State().PlayerCount`. That expected total is the root of the stack problem. It assumes equal stacks, so once seats start with different cash the after-hand check would report chips appearing or vanishing even when nothing is wrong.

Adding three more options inline would make `main` longer still. I'll move the parsing into a `HostOptions` struct filled by a `ParseHostOptions` function that returns false with an error string. `main` then only reports `error` plus the usage text. This keeps validation in one place and leaves `main` as the sequence of create, wait, play and leave. The existing messages and bounds carry over unchanged. One side effect is that errors which used to be printed without the usage text (bad numbers, bad type) now print with it. That seems fine.

For `--turn-time` I accept 0 to 86400 seconds and pass the value as `request.turnSeconds`. The table side reads `m_session.TurnSeconds` to start the clock on each 'P' status and report the time left. I still need to confirm that the lobby copies the request field into the session it returns. For `--deck` I check the text up front with `ParseCardList(...).ok` so a typo fails before any folder is created, and I store the string in `created.session.Deck`. That means `created` can no longer be const. The deal puts the given cards on top in order, shuffles the rest below, and skips duplicates, so a partial list is fine.

`--stacks` is a comma-separated list. Each entry must parse and be above zero. An empty entry fails to parse and is rejected, and more than nine entries is an error. I can't write the stacks into the records at creation, because the seats that count are only known after the wait for players. So I read the game record once waiting ends and rewrite `Cash` for seats 1 through `PlayerCount` with `SetStacks`. Seats beyond the list keep the `--cash` amount, and entries beyond the seated count are ignored. A missing game record, or a failed player read or write, ends the run with its own message.

To fix the conservation baseline, I stop multiplying. After `table.Init()` I sum `table.State().PlayerCash[p]` over the seated players, which covers equal and unequal stacks the same way. This depends on `Init` loading cash from the records I just rewrote, which is why `SetStacks` has to run before the table opens. `--cash` is still parsed and validated because the lobby request needs a start cash. The new options also go into the list of value options and the usage text.

Tests should pin several things. Two seats with `--stacks 100,1000` should run many hands with no conservation failure. The same `--deck` and `--seed` should produce the same first hand. `--stacks 0`, `--stacks 5,,5`, ten entries, or an unparsable `--deck` should each fail with their message. A nonzero `--turn-time` should show time-left messages, and 0 should show none. A short stacks list should leave the remaining seats at `--cash`.